Nothing outside the journal learns when one of its messages gets a new state. A running program, or a client watching it, has to poll the journal to see that a message was queued, sent, cancelled with its batch or resent. We want every state a committed write gives a message to reach a listener, in commit order. That covers a new message's first state and each message a batch cancel takes out. Each report should carry enough to identify the message and what happened, so that live views and event subscribers stay current without rereading the database.

The journal's general write paths (AddOutbound, Change, AddInbound) now record a note for each state they commit. The notes pile up while the lock is held and are handed to the listener once the outermost call ends without failing. This file still has three paths that write states without noting them. AddBatch inserts each message and its first "queued" change row. CancelBatch flips the batch to cancelled and then moves all its queued messages set-wise with an INSERT…SELECT and an UPDATE. Resend copies a message into a new row and gives it a "queued" change. A listener would miss bulk sends, cancellations and resends entirely.

In AddBatch I take LastInsertId once into a local, so the change row and the note use the same id. The note is marked new and carries the message's kind and number. CancelBatch is harder, because its set-wise statements never touch individual rows in C++. Rewriting it row by row would throw away the reason it is set-wise, which is large batches. So I keep both statements and, only when a listener is set, run a SELECT of the queued ids and kinds first. It has to come before the INSERT and UPDATE, or the rows would no longer be 'queued'. Each cancelled note carries the batch-cancelled text. In Resend I read the copy's kind and number back by id and note it as new, with a "resend of" text. An unknown kind falls back to SMS, the same as in Change.

Nothing reaches the listener before the commit, because Note only appends to the pending list. If a transaction throws, the pending notes are dropped. Tests should check that a bulk send yields one new queued note per message in id order, and that a cancel yields cancelled notes only for the messages that were still queued. A resend should yield a single new note carrying the copy's id. A failed call and a journal with no listener should yield no notes.